A fader (slider) whose knob texture cannot be loaded currently makes the whole screen fail to load. A single missing picture takes down every other control on that screen, and scripts that drive the slider stop working. What is wanted instead: the screen loads, and one log line names the fader, its state and the missing picture, saying the knob is not drawn. Nothing should be drawn for the knob. The slider should still work: scripts can set and read its position, and the mouse can drag it along its travel. This matters because one bad asset should not break a screen.

Today the fader's load goes through a checked call for the knob texture. When that texture is absent, the call throws and leaves the "\tAt .\\States\\Controls\\Fader" trace in the log. The existing test pins exactly that: reading `<fader ... tex="lost.dds"/>` throws `exception`, and that trace line appears once. So the failure is fatal by design, and the fix starts with turning that call into a soft failure. The fader should log "Fader 'fader0' of state 's' has no knob picture 'lost.dds'; the knob is not drawn" once, at load, and carry on with no picture.

Carrying on needs some care. The knob's half-size comes from the texture, so without one `half_` should be zero rather than left uninitialised or guessed. Rendering must skip the knob entirely, so a cleared frame stays all black. I could substitute a placeholder texture, or drop the control from the screen. The first draws something the author never asked for. The second breaks scripts and events that refer to the fader. Keeping the control with an empty knob preserves its behaviour and costs only the picture.

The awkward edge is input. With a zero half-size, the knob's hit area collapses to a point. The hit test probably needs to count a press exactly on the knob's position as on the knob, so that a drag can still begin there. That means inclusive bounds, which I need to check in the fader's hit logic. The drag should then follow the pointer past the end of the travel and clamp the position at 1. The update event should still fire for the drag. Script access through `set_pos`, `posy` and `pos` must be unaffected by the missing picture.

The test should replace the throw check with a screen that has a left and right extent plus "update" and "poke" events. It should assert the new log line appears once and the checked-call trace does not appear at all. It should check that `half_` is zero and that a rendered frame is entirely black. After "poke", the script-visible values should read "1 0". Then reset the position and press at the knob's exact place, (0.2, 0.5). Move to 0.9, render, and release. `PosX()` should be 1 and `updates` should be 1. The includes change to match: the exception header goes, and the screen services, game fixture and `<algorithm>` come in for the pixel count.